The web page cannot make compact videos. Its window always answers "no" when the converter asks about the Kompakt choice, so every video made in the browser is plain. It also drops the note that tells how many frames fit into a compact video. Users of the page should be able to choose a compact video, just as they choose compression, player and loader, and should see the fit report that a compact run produces.

In the PageWindow bridge, `start` reads the page's choices (videoName, compress, player, loader, decimalSeparator) into members. The check-box query answers from those members, except for `CheckBox::CheckKompakt`, which is hard-wired to false with a comment saying the page has no Kompakt box yet. `showCompactFit` is an empty override because only a compact run calls it. So the converter can never take its compact path from the page. My fix follows the pattern the other boxes already use. I add a `compact_` member, default false, read it from `choices["compact"]` in `start`, and return it for `CheckKompakt`. I make `showCompactFit` post a "compactFit" event with the text, the same way `videoLength` and `playSeconds` are sent. I also update the comment on `start` to list `compact` among the choices. The page script still needs a look. It has to send the new key, because reading it with `as<bool>()` on a missing field would probably fail. It also has to show the compactFit event.

A compact video ships its own player, KPLAYER.BIN in the new typing test, so the typing notes must no longer hard-code VPLAYER.BIN. They should use the player file's actual name in both the memory note and the RAM-disk note. The note for the case with no player sent can keep mentioning VPLAYER. The typing test should pin down that the memory start note and the RAM-disk start note name KPLAYER.BIN, and that the last RAM-disk start line is the BLOAD of it.